The pattern automaton can only be followed over text until a pattern completes. The matcher wants to skip quickly over text where no match can begin. For that it needs to follow the automaton only as long as some pattern is partly matched, and to stop as soon as none is, so that skipping can resume right there.

Today Follow keeps the transition table and current row in locals and loops over the text. It stops only when a target carries kEnds, where it stores the row and returns the position after that character with the found pattern. Otherwise it runs to the end of the text. AtStart exists, but the caller can only check it after a whole stretch has been followed. The matcher's new SkipAndStep path needs to hand control back the moment the automaton falls back to row 0. Those are the same spot where StepWhilePartlyMatched stops for the one-by-one patterns.

Rather than copy the tight loop, I move its body into a private FollowUntil with an untilStart flag, and make Follow and FollowWhilePartlyMatched thin wrappers over it. The completion check stays first, so a character that ends a pattern still reports the match even if the row also returns to 0. When the row reaches 0 the function stores it and returns i + 1 with kNoMatch. A caller starting at row 0 still consumes at least one character. The randomized wait test, now with long word patterns, should confirm that results match the plain search.